A crash or power loss while a new record is being written (a certificate page, a checksum list, an MHL generation) can leave a file under the record's final name that holds only part of its bytes. Later runs may then take that half-file for a finished record. Creating a new record should be all-or-nothing: after a crash there is either the complete file or no file of that name. Any leftovers from an interrupted write should be easy to recognise and to clean up.

Today `neu_schreiben` is pure virtual. Per its comment, each file system creates the file under its final name, writes the bytes, flushes the file and its folder, and removes a file it created but could not finish. That cleanup only happens while the process is still running. A crash partway through leaves a truncated file under the real name. `DateisystemHuelle` passes `neu_schreiben` straight to the inner system, so a wrapper that injects faults never sees the individual steps.

I plan to give `neu_schreiben` a default body in the interface and drop the hull's override. The bytes go to a temporary file beside the target, and that file is flushed. It is then moved onto the target with `umbenennen_ohne_ersetzen`, which keeps the "must not exist yet, else file_exists and nothing touched" promise even against a concurrent writer. Last, the folder is flushed. If any step fails, the temporary file is removed. Because the body uses only interface calls, a wrapper sees every step and can fault any of them. Overriding the method per platform would hide those steps again. `neu_schreiben_stueckweise` still routes a single piece through `neu_schreiben`; I need to check how its default handles several pieces now.

A crash can still strand the temporary file. So I am adding `ist_neu_temp_name`, to recognise such files, and `neu_temp_reste_entfernen`, which removes them from one folder, not below it, touches nothing else, and works on a best-effort basis. The card-folder cleanup should call it. A test should inject a failure at each step in turn (open, write, flush, rename, folder flush) and check the result. When the failure comes before the rename, there must be no target and no temporary file. The test should also record which steps the wrapper sees.